Replay scripts can drive the game but have no way to check its state along the way. So a regression only shows up when someone diffs the trace by hand. Scripts should be able to state expected game values at chosen points. A run whose game falls short should then fail clearly, naming the line.

Today parseScript knows rand, seed, randomize, wait, catchup, down, up and click. Any other command name is refused with the "unknown command" message, which lists those names. I want an `expect` line that takes KEY=VALUE checks. Its syntax differs from the one-argument commands: it takes several words, so it can't go through the shared single-argument path with its "takes one argument only" check. I handle it in its own branch before that path. It hands the rest of the line to parseExpectation and reports that function's message through fail, so the error names the line.

Command carries only an int64 value, so I don't widen it. The parsed Expectation goes into a new script.expectations vector, and the Expect command stores its index there, keeping the line number for reporting. Elsewhere, the Op enum gains Expect. Replay::run stops at the first miss after flushing, and the watch player records the first miss but plays on. The CLI reports a miss with exit status 3. The unknown-command message should mention expect too. Tests should pin down the index-to-expectation mapping across several expect lines, the parse error for a malformed expectation, and the new wording of the unknown-command message.